Every window test has to derive from the one fixture, and that fixture also brings along a per-test folder. The fake view, fake port and form should be usable without that folder setup. Boxes should be comparable in a single expression. This cuts repetition across the connection, transfer and CRC tests and makes their assertions shorter and easier to read.

Today WindowTest is a gtest fixture that owns the FakeFormView, the FakeSerialPort and the frmSerial built on them, plus a folder for files the test writes. Anything that wants a window has to take the whole fixture, including SetUp and the folder. Tests that check message boxes repeat a size assert and four field checks, spelling out FormView::Icon::... every time.

I'll move the three members into a plain struct, FakeWindow. WindowTest then inherits it protected, next to ::testing::Test, so existing tests keep reaching view, port and form by the same names. The folder and SetUp stay on WindowTest. I'm adding aliases Boxes (a vector of MessageBox) and Icon so a test can compare view.boxes with one braced list. That only works if MessageBox supports equality, which I still need to check. The header needs <vector>. Member order inside the struct keeps view and port built before form, which is what form's constructor relies on.